When a photodiode module's run ends, an exception thrown while waiting for the hand-off to finish or while building the Stop request leaves the module streaming. It also skips the return to the idle sleep period, and it escapes from the end-of-run handling. The module should always go idle. Its Stop should still be attempted, and any failure should fail the run instead of propagating.

Today OrvelDriverPD::calculationsCompleted ends the run under the mutex and calls waitForHandOffToEnd. It then queues StopPDAcquisition and only afterwards sets the idle sleep period. If memory runs out in the wait or while the request is built, the exception leaves the function. The Stop is never queued and the driver keeps its run sleep period. I move setSleepPeriod(s_idleSleepPeriod) ahead of everything that can throw. I wrap the wait in a try, and any exception goes to the thread context through a new addCaughtException, which mirrors addError. That fails the run without aborting the stop.

For the Stop, I start the result at USBResult::outOfMemory() and make up to two attempts while it is still out-of-memory. A throw on the first try gets one retry, because a module left streaming is worse than a repeated error. Any invalid final result is reported through addError as before. A test should make the hand-off wait throw and check that a Stop is still queued. It should make the first request build throw and check that a second attempt happens. It should also check that the sleep period is idle in every path and that the run reports an error.